User-facing error and warning messages in Kirvolt are not shown consistently. The app layer uses its own helper for save, load and document-pointer failures. The edit-component dialog calls a raw Qt warning box with its own title. All of these messages should come through one shared path, so they look and behave the same wherever they appear.

Right now this file reports a failed save by calling kirvoltMessage from app/message_box.h, passing dialogParent() and the FileResult message. The same helper is used for load failures in the app, for QtUserPort::showMessage and for the main frame's "Get Document Pointer failed." cases. EditComponentDialog bypasses all of that and calls QMessageBox::warning with a hard-coded "Kirvolt" title. The view layer can't reasonably include an app header, so the helper has to move down to view/widgets. I'm naming it showKirvoltMessage there, so app and view code both depend on it without pointing the dependency the wrong way.

Because it's a plain rename and move, every caller needs its include and call updated. The old header probably gets deleted, and I need to grep for any leftover kirvoltMessage users and update the build file list. Behaviour here should stay the same: the modified flag is set back to true and saveTo returns false. A test should pin down that a failed save still leaves the document modified. It should also check that the number-entry warning now comes through the shared helper with the same parent.